The attacker-ordering test for static exchange evaluation on d5 sets up an illegal position: the white queen on h5 already checks the black king on e8 with white to move. The test needs a legal position that still pins down the same six attackers and their generation order.

In AttackersComeInGenerationOrder the FEN places the black king on e8 and the white queen on h5. The h5–g6–f7–e8 diagonal is empty, so black is in check while white is to move, which cannot occur in a real game. The test only cares about the attackers of d5, but relying on an impossible position is fragile. Board setup or move generation may reasonably assume the side not to move is never in check, and this test could then fail, or pass, for reasons unrelated to SEE ordering. That needs a look.

I am moving the black king to a7 and keeping every white piece where it is. Nothing white attacks a7. The queen covers the fifth rank, the rook covers the d-file, and the g8 bishop's line runs through f7 and e6 to d5, away from a7. The white king on c4 is not adjacent to it. The d5 pawn, the six attackers and the expected count of 6 from seeGenerateMovesWhite are all unchanged. The test should still assert that exact pawn, knight, diagonal, straight-line, king ordering.